A page carrying millions of words of text laid out against tab stops can take seconds to render. This is because every tab line and list marker is measured exactly with the fonts, however much text the page holds. The writer needs a cap on how much text per page it measures precisely, with a cheap estimate past that, so that hostile or huge documents stay fast. Ordinary decisions must still lay out exactly as they do today.

Today ParagraphLayout only borrows the FontBook, and measure() always calls fonts_.width with the display size. markerWidth goes to fonts_.width directly. DocumentWriter builds a fresh ParagraphLayout for each paragraph, for followingWidth and for each list marker, so nothing limits the total font work on a page. I want a per-page byte budget that the layouts count down. A per-layout budget won't do, because the layouts are short-lived. So the writer owns the counter, initialised to a constant of 1 MiB, and passes it by reference to a second constructor. The old constructor keeps measuring everything, and it is the null-pointer case. markerWidth has to route through measure() so that markers count too.

When a text fits in what is left of the budget, I subtract its size and measure it. When it does not, I zero the budget and estimate half the display size per character, counting UTF-8 lead bytes (any byte not of the form 10xxxxxx). One oversized text therefore spends the budget, and every later text on the page is estimated as well. The header comment should say that the budget is borrowed too. A test should check that short text matches exact font widths, and that once the budget runs out the width equals characters times size times 0.5, with tab widths still not negative.